The in-memory stock search index is rebuilt whenever the stock's search version changes. With a large catalogue that means a full background rebuild for every edit, and until it finishes, searches answer from the old index. Cross-reference numbers of an item (OEM, competitor, old codes, extra barcodes) are not searchable at all, so a customer who types a competitor's or an OEM number finds nothing.

Small edits should show up in search results right away, without rebuilding the whole index. Cross-reference numbers should be found like the item's own codes.

Today `currentIndex` compares the stored version with `stockSearchVersion(db)`. On any mismatch it does one of two things. For a catalogue no larger than `synchronousRebuild`, or when there is no index yet, it builds at once. Otherwise it starts a background thread that reads the whole active stock again, and the old index keeps answering until that thread finishes. A single renamed item therefore costs a full read of the catalogue, and for a while searches return stale results. The SQL that feeds the index, `kStockTextsSql`, reads only the eight code fields and five text fields of `stok`. The new `stok_capraz` table is never consulted.

For cross-references, I'll turn the fixed SQL into a function of the dialect. It adds a subquery column that joins each item's numbers with byte 1: `string_agg` ordered, with a "C" collation, on Postgres, and `group_concat` on SQLite. A NULL column means the item has none. Both readers split that column and append the numbers to `codes`, so they are matched as code fields. Every place that prepared `kStockTextsSql` has to switch over, including the range readers, `loadStockTexts` and the snapshot sampling in `differsFrom`. That probably changes what a snapshot holds, which still needs a look.

For incremental updates, the migration's triggers presumably record changed STOKNOs in a change log. I'll keep a base index together with the change-log position read before the base was built. When the version moves, I read the log from that position, fetch the current texts of the named items that are still active, and build a small overlay `TrigramIndex` from them. The search goes through a `StockIndexView`. It queries the base with a skip predicate for every changed item, queries the overlay, and merges the two hit lists by group, name, then stock number. That keeps the rank order the base alone would give.

I prefer this to simply making the background rebuild faster. A rebuild still reads everything, and the stale window stays. Patching the trigram index in place would mean mutating a structure that readers share without a lock. An immutable overlay fits the shared_ptr snapshot model that is already in place.

Several edge cases matter. Reading the log's end before the version means a change made during the load is read again, not lost. A snapshot loaded from file only knows its log position if it is not stale. Otherwise `logKnown` is false and the next change forces a rebuild. If `readChangeLog` reports the log incomplete because rows were trimmed past our position, only a rebuild is correct. A background build trims the log, keeping `kChangeLogKept` rows behind it. An item deactivated after a change simply disappears from the overlay, because `changedTexts` is erased and not refilled. The overlay must not grow without bound, so above `overlayFoldAbove` changed items I fold it into a new base. Tests can lower that threshold through `setOverlayFoldAbove`. `adoptBase` resets the overlay whenever a base is installed, and `forgetStockIndex` must clear the new state. `sharedStockIndex` keeps returning the base, so callers can check that no rebuild happened.

The tests should pin down several things. An edit and a new cross-reference reach the search with the base pointer unchanged and `overlayItems()` counting both. A code match ranks first. Text search still equals the SQL scan. A rolled-back edit leaves nothing. Deactivation drops the item. A trimmed log forces a new base. On Postgres, a transaction that took a lower log number but commits after higher numbers were read must still be picked up.